Incremental saves of the RAM disk can store the wrong contents. When two folders swap names, or a folder is replaced by a new one, a file in one can look just like the unchanged file that used to sit at the same path: same name, size, mode and time. Archives and reproducible builds produce exactly such files. The save then links or keeps the old file instead of copying the new one, so the backup and any restore from it hold another folder's data. Every file should be saved with its own contents after folders are renamed, swapped or replaced.

Today a file is taken from the reference (the last complete copy) or the older copy by its path alone. `copyDirectory` opens the reference folder through `openReferenceFolder`, which is a bare `openat` on the path. `updateDirectory` opens the older copy's folder and goes on to update it once the default-ACL check and `fchmod` pass. Below that, files whose size, mode and time match are linked or kept. Renaming a folder changes only the folder's own status, not its files', so after a swap nothing at file level shows that the file under a name now comes from a different folder. Comparing file status harder will not help.

My plan is for each folder of a copy to record which source folder it was made from: the source folder's inode number, stored as an extended attribute under a fixed name. A reference or older-copy folder is used only when its record matches the folder being read. Because `refFd` is passed down through `copyEntries`, a mismatch at one level also stops matching for everything below it. That is the "only below folders that were too" rule. Recording per folder rather than per file is cheaper and is enough, because a folder is exactly the thing that moves. Inode numbers of a mounted volume stay stable between saves. After a restore every file is new anyway, so a stale number only costs linking.

Races need care. The name may have been taken by another folder between the directory scan and the open. So I fstat the open source descriptor and use that status, not the `st` handed in, both for the check and for the record. If that fstat fails, the inode is set to 0, which should match no record, so nothing is taken from the reference. In `updateDirectory` the source check comes before the ACL test and `fchmod`. That way a folder made from another source is never touched and is simply reported as not updatable, and the caller then removes it and copies it anew.

Several edge cases follow. On a file system without extended attributes (ENOTSUP or EOPNOTSUPP), `folderMadeFrom` returns true, so behaviour falls back to paths alone as before. A failed `fsetxattr` is ignored, because the next save then only copies instead of linking. Older copies made before this change carry no record. Their folders fail the check and are remade, which costs a full copy once but is correct.

The record belongs to the copy, not to the tree. So `copyXattrs` must skip it both when removing stale attributes and when copying them. Otherwise a restore would carry it onto the volume, and a save would copy it from a source. When a copy becomes the user's own folder, its records have to be stripped. For that I need a recursive clear that opens with O_NOFOLLOW and stays on the starting device, called from `clearCopyMarks`. The copier records only when asked, so the RAM disk backup switches that on, and it also stats the volume's top folder so the top of the copy can be checked in the same way. The header needs to document all of this.

The tests should build folders of lookalike files: same names, same sizes (padded to 40 bytes), different contents. They save, swap two folders, save again keeping the older copy, and expect no differences between the volume and the backup, nor between the volume and a restore of it. They should also assert that the restored folder `A` carries no record, and count recorded folders in a copy. The existing attribute comparison helper must ignore the record name.